Native builds store every array element as a boxed value and read or write each one through generic indexing. That holds even when the array is declared with a scalar element type such as Long or Double. Loops over typed arrays are therefore slow. Reading and writing elements of such arrays should work directly on their native C representation, and the behaviour VB programs see should stay the same.

Today, element reads in generated code go through element_read on a VBValue. The runtime keeps every item as a VBValue, so a Long array costs a boxed read and a conversion per access. The runtime side is moving typed storage into the array record in vb_lang.h. That means the translator needs a way to reach it. This header declares the expression layer's helpers, so I am adding three of them. subscript_of turns an index operand into a C long long. It uses the value directly when it is already Int and otherwise goes through vb_subscript. element_operand builds a typed read, and element_store builds the store statement. Both are keyed on the declared element type.

I keep one accessor family per scalar type, with Single sharing Double's, rather than a generic typed call, so Int reads keep their declared bit width for the overflow-bound logic. String elements still go through vb_index and vb_index_set with coercion. The fast path applies only to single-subscript reads. Multi-dimensional access still falls back to the generic route. Tests should cover typed read and write round-trips, out-of-range subscripts, fractional subscripts, Double and Single precision, and a String array.